Dates written into a timer's lap CSV export, in both the "Saved On" line and each lap's date cell, are formatted without regard to the time-text preferences that the timer's model now carries. The on-screen lap list, the history list and the timer displays are moving to those per-timer settings, so the export would disagree with what the user sees. The saved file should format every date using the same time-text settings the timer uses for display, so an export matches the window it came from.

Right now `DateCell` calls `FormatDateTime(tenths, time, text, 0)` with no settings, and `CTimerModel::BuildLapCsv` uses it for the "Saved On" row and for each non-note lap row. `FormatDateTime` now takes a `CTimeTextSettings`. Callers elsewhere supply it: the model's own text updates call `TimeTextSettings()`, `BuildLapRow` has the settings passed in, and `CLapListCtrl` gets them from the timer model. The CSV builder should follow the same pattern, or exported dates could differ from the lap list dates.

I'll add a settings parameter to `DateCell` and have it pass the settings through to `FormatDateTime`. In `BuildLapCsv` I'll call the model's `TimeTextSettings()` once, before building any lines, and keep the result in a local that both date sites use. The other choice is to fetch the settings inside `DateCell` for every cell. But `DateCell` is a free helper with no model, and fetching per row would repeat the lookup. It would also open a small chance of inconsistent values if the settings changed partway through an export. A single snapshot keeps one file internally consistent. Note rows still emit an empty cell instead of a date, so they don't change.

For tests, a lap CSV test should build its expected date strings with the same settings the model reports, the way the history CSV test now uses `AppSettings().GetTimeTextSettings()`. Ideally it would also set a non-default time-text setting and check that both the "Saved On" cell and the lap date cells reflect it. Any other callers of `DateCell` probably need a look too, but within this file only these two use it.